Extracting an archive of many small files to a file or pipe is slower than it should be. The per-entry progress text forces a write to standard output for every entry, even when nobody watches output that is not a terminal. Each new directory also costs extra filesystem lookups before and after it is made. The goal is fewer system calls per entry. Output bytes and their order must not change. On a terminal the entry name must still appear before its data is decoded. Existing files, links and directories in the way must be handled as they are today.

PrintProgress ends with Flush, which pushes out whatever is pending on every entry. The line writer is gaining a holding buffer for standard output that is no terminal, and an unconditional Flush here would empty it once per entry and undo the gain. So I end PrintProgress with FlushProgress instead. On a terminal it shows the open line at once, so the name still appears before a long inflate. In a pipe it leaves the text held with the lines before it until something really needs them out. The signal test in the other file pins the interrupt case, where held lines, the open line and the message must each come out once and in order.

Today OpenDirectory always calls LookAt when the path is reached. For a new directory that fails, and then it resolves the parent through Tree.Parent, calls mkdirat, and calls LookAt again to confirm a directory. Most directories in an archive are new, so I try mkdirat(dirFd, leaf, 0775) first, with the same mode as before, and only when the path is reached and Option.UsePaths is set.

If the call succeeds, the directory is ours. I skip both LookAt calls and the parent walk and go straight to JoinCut and SetDirAttributes. If it fails for any reason (EEXIST, a link, a file, or missing parents), made is false and everything runs exactly as now. A link or file in place still gets WARN_CANT_CREATE, and missing parents are still created through Tree.Parent. I need to check that st is not read later on the made path, since it stays unset there.

Tests should cover four cases. A fresh directory gets its attributes. An existing directory is handled as before. A symlink or file at the name still warns and is not followed. Extraction without paths still creates no directories.